When the card manager cannot save or delete a card because the database refuses the write, the user gets little or nothing to go on. A failed save shows only "Login fail !" and a failed delete does nothing visible at all. The window should keep its usual words and also give the database's reason, so a failure like a full disk can be diagnosed.

Right now saveEditedCard collapses the result of saveCard to a bool with .ok(). That throws away the error text before the status panel is set, so the "Login fail !" line cannot say why. In tbtn_deleteClick, a false return from m_store.deleteCard just returns. The list item stays, but the user sees no message. Both calls already return something that carries an error, since deleteCard can be treated as a Status. I'll keep the whole result: for a save, append the reason in parentheses after the existing text. For a delete, report it through prompt().errorReport and stop before the item is removed. The directory and export controllers are getting the same treatment, with the program's words first and the reason after.

Tests should make SQLite refuse through triggers that RAISE(ABORT, 'the disk is full') on insert and delete. For a save, the status should start with "0000000124 Login fail ! (", carry the reason, and nothing should be stored. For a delete, exactly one prompt is shown, starting "error: " and naming the reason, and both the list and the stored card are unchanged. The raw-SQL helper used by the store tests needs to move to a shared header so the window tests can use it.